The test that checks a download waiting in the event loop can be cancelled at once is flaky. It cancels after a fixed delay, and on a busy machine that delay can end before any bytes arrive, so the test never sees a running download. The test should cancel only once real progress is reported, so it passes reliably under load.

Today, WaitingInTheEventLoopCanBeCancelledAtOnce arms a QTimer::singleShot at 150 ms that starts sinceCancel and calls client_.Cancel(). The test is meant to show three things: the event loop keeps running, progress callbacks land on the waiting thread, and a cancel stops a download that is under way. On a loaded machine, setting up the first connection alone can take longer than 150 ms. The cancel then hits before any progress, and the assertions about `seen` and about stopping mid-download no longer test what they mean to. Making the delay longer only moves the race and slows every run.

I want the trigger tied to the condition itself. I'll use a repeating QTimer, every 10 ms, that returns early while `seen` is still 0 and returns once `sinceCancel` is valid, so Cancel runs exactly once, after the first bytes are reported. It still fires from the event loop, the way a cancel button would. The timer lives on the stack inside the scope, so it dies with the test. The comment above the test needs rewording to explain why the cancel waits for bytes. The existing assertions stay as they are.